After the informe report is saved as a PDF or RTF file, there is no way to take the recorded audio of its entries along with it. The user has to find and cut each entry's segment on their own, then put the clips in order by hand. The wanted behaviour is this. After the file is written, the app offers to export each row's recorded segment into the same folder. The clips are numbered so they sort in the report's row order. Entries that no longer exist are skipped and counted in the question. When no row has a recording to find, the app asks nothing.

Right now BPdfClick calls SalvarPdf and ignores its result, and BArquivoClick writes the RTF with report::writeRtf and returns. The report's rows sit in DataSetInforme, a MemoryTable with date, time, duration, subject, station, program and employee. Nothing in a row ties it back to the entry it came from. So once the file is saved, I can't tell which recordings belong to the report. That missing link is the real gap.

First I add a LAN_CODIGO integer field to DataSetInforme and fill it in AdicionarLinha when the search result has that field. I use FindField, not FieldByName, so a search without the column leaves the code empty and doesn't fail. The header comment on DataSetInforme needs to say the field exists and isn't shown. The grid probably doesn't pick it up as a column, but I should check how DataSource1's grid decides what to show.

Next I add OferecerTrechos(arquivo) and call it from both buttons. For the PDF I only call it when SalvarPdf returns a non-empty path, which means the user didn't cancel. The RTF path already returns early on an empty name. I read the rows with BufferedCount and ValueAt rather than stepping through the table, so the grid's cursor stays put. The list order is the report's row order, and that's what the numbering must follow, not the entry dates. A report built from two searches can hold a later entry above an earlier one.

I fetch the entries once per distinct code through TrechosDosLancamentos from the clipping module, then map each row back by code. A code with no match means the entry was deleted, so that row is dropped and counted as left out. I overwrite each clip's Assunto with the row's own subject, so the exported names match what the report prints. When PlanejarTrecho reports an error for every remaining clip, I return without asking anything. That covers both "no entries left" and "no recordings found". The question names the target folder, which is the absolute path of the saved file's folder shown with native separators. It uses singular or plural wording for the clip count, and adds a sentence when one or more rows fell out. On confirmation I call ExportarTrechos with opcoes.Numerar set. I'm reusing the existing export rather than cutting audio here, so the summary and failure handling stay the same everywhere.

Edge cases. If the same entry appears on several rows, it is fetched once but exported once per row, which keeps the numbering matched to the printed report. A row with no code probably reads as 0 and just doesn't match. I still need to confirm what TrechosDosLancamentos does with 0. And if the user declines, nothing is cut.

The tests should cover both buttons with rows added by two searches in reverse date order, and check that the clip subjects in file-name order follow the report. They should also cover a refused offer leaving no clips, and an entry deleted before writing, where the question's exact text must include the "fica de fora" sentence. Finally, a report whose only entry has no recording should raise no question at all. These need ffmpeg and espeak-ng, so the test skips when either is missing.